The helper that sets a rational to numerator over denominator in lowest terms exists twice. One copy is file-local next to the ExactProgram code, and the other is a static member of ExactTableau. There should be one shared definition that both the factoring and tableau code can call, so the two cannot drift apart.

Right now setFraction sits inside the anonymous namespace in the file that implements ExactProgram::dot, so nothing outside that file can link to it. ExactTableau carries its own static copy with the same body. That body handles a zero numerator by setting v to 0 and returning. Otherwise it copies the numerator and denominator into v's mpz parts and calls canonicalize. Keeping two copies invites divergence. The obvious alternative is to make the tableau copy the canonical one, but that would tie ExactFactor and friends to the tableau struct.

So I'm moving the closing of the anonymous namespace up so that setFraction gets external linkage, and declaring it in the header next to ExactProgram. The comment there notes that the denominator must not be 0. Then I delete the static member from ExactTableau. Its callers there should resolve to the free function, but I still need to check that each call site sees the header declaration. overCommonDenominator stays internal. A test should check that a zero numerator yields exactly 0 and that a non-reduced fraction with a negative denominator ends up canonical.